Today a screen frame source delivers its pictures, video frames, video failures, display-list changes and "stopped by owner" notices through five separate setter-installed callbacks. These callbacks are held strongly and live apart from start(). A user can forget one. The callbacks can also outlive whatever they capture, so a server that goes away may still be called from capture threads. The wanted outcome is that starting capture names who is listening, in a single place. The source should not keep its listener alive: once the listener is gone, it simply stops hearing from the source, and a later start replaces it.

Right now FrameSource carries a getter and setter pair for each notification: FrameHandler, VideoHandler, two Signal-based ones and DisplaysHandler. ScreenFrameSource overrides all of them, and start() takes no arguments. The tests wire the callbacks up through SourceInbox::attach, apart from the owner-stop counter, which AnOwnersStopHaltsCaptureUntilStopped installs on its own with setOnStoppedByOwner. Each of these is a std::function that the source stores by value. Whatever it captures, usually a raw `this`, must outlive the source's capture threads, and nothing enforces that.

I'm putting all five into one FrameObserver interface. onFrame is pure virtual, and the other four default to doing nothing. start() takes a shared_ptr to the observer, and the source keeps it as a weak_ptr. Locking the weak_ptr at each call gives a simple rule: when the user goes away, delivery stops, and that needs no unregister step. It also makes start() the single place where a listener is chosen, so I won't need a separate setObserver, which could be called out of order the way the setters can today. setOnReport remains a setter on the concrete source. It is a log line sink rather than part of the frame contract, so I'm leaving it as it is.

Several other pieces have to follow. FakeFrameSource drops its five stored handlers and stores a weak observer under its mutex. It gains observer() and a picture() helper, so server tests can push frames once a start has happened. Until start, nobody hears anything. SourceInbox becomes a FrameObserver itself, overriding all five calls, and it exposes a handle: a shared_ptr with a no-op deleter, because the inbox belongs to the test fixture and must not be deleted through that pointer. It also gains ownerStops, so the owner-stop test reads inbox.ownerStops and no longer installs its own lambda. Every source->start() in the source tests now passes inbox.handle, including the repeated starts, the start that lands mid-build, and the restart after an owner stop. Server code that starts capture probably also needs to hand itself in as a shared observer, so I'll check those callers.

There are edge cases to watch. A second start with the same observer should still only repeat the last picture and not build a second stream. A start issued while "stopped-on-mac" must still be refused until stop() is called. onFrame and onVideoFrame may come in on capture threads, so the real source has to lock the weak_ptr under whatever guards it. The tests should pin down that every notification type now reaches the inbox through start's observer alone, and that the existing stream counts, state words and messages stay the same.